The scan results window accepts only a detection name and a file path for each hit. It should take one complete hit record that carries extra per-hit details. The window's tests must keep building and keep checking the same behaviour once it does.

Today contextMenuTicksAndUnticksEveryRow fills the window by calling addHit("DEMO", path) for three paths. It then unticks row 1 and checks that lvScan uses Qt::ActionsContextMenu with two actions. Once addHit takes a single hit record instead of two strings, that call stops compiling. I update it to brace-initialise the record: the name, the path, 0 for the numeric field and empty values for the last two fields. I could keep a two-argument overload just for tests, but that leaves two ways to add a hit and hides the real entry point from the tests. The test only cares about rows and their check states, so neutral values for the extra fields are enough.

Other tests in this file probably call addHit the old way as well, such as the suivantRepairs one, and each needs a look. Separately, createDataSubfolder in another file is missing its closing brace, so that has to be fixed before anything builds. The test should still show that the three rows are added, that the context menu ticks and unticks every row, and that this holds with default extra fields.